Today the chapter tree is built while the main window starts, even though many readings never open it, and it has to wait for the font configuration first. It should be made only when the reader first asks for it, as the remarks box already is. Opening the tree and remarks in either order should still put each panel in its place at its remembered width.

Right now CreateSidePanels builds the splitter and the TOVKorderedTree together and links the tree to the document. The tree also measures text, which is why AwaitFontConfiguration is called before CreateSidePanels. That puts the tree's cost on the path to the first page. The remarks box already waits behind RemarksBox(), so I'll do the same for the tree: ChapterTree() stops being a const getter and makes the tree on first call. The new tree has to land left of the frame set, hidden, and get its width from "WTree". Once the tree is no longer built at startup, AwaitFontConfiguration can move after CreateSidePanels, since only the status bar needs the fonts.

With m_tree possibly null, any code that touches it directly needs a guard. That includes the tree-click timer handler and the destructor's SetLinkedOVKset(nullptr), and the rest still needs a look. The harder case is order: if the remarks box is made first, it must not lose its leftmost place when the tree shows up later. In the test, I'll check that no TOVKorderedTree exists before either action fires. The existing either-order test then pins down placement and widths.